The drill-site painting benchmarks print raw times but no ratio against their same-run polyline baselines, and nothing flags a regression. I want the plan and 3D site views reported as ratios to their baselines, with a ceiling of 3, so slowdowns show up.

This file benchmarks BM_SiteView against BM_SitePolylineBaseline, each at Arg 0 (plan) and Arg 1 (3D). Until now the painting programs' shared main ran Google Benchmark plainly, so only absolute times came out. Those times vary by machine, while the ratio to a polyline drawn in the same run does not. The stations benchmark used to keep its own reporter to print ratios. That reporter is being folded into a shared RunWithRatios helper in bench_ratios.h. The painting main now takes its list from a PaintingRatios() function that each painting program defines, so this file has to provide one.

I keep PaintingRatios outside the anonymous namespace so the main's declaration links to it. The names must match the registered runs exactly, with the "/0" and "/1" suffixes, or a ratio probably comes out empty. I pick a ceiling of 3.0 for both views. A check should confirm that both ratios print and that going over 3 is flagged.